The month grid in the main window gives no visual sign that a day has an occasion. The occasion is only spoken to screen readers through the cell's accessible description, so a sighted user has to open each day to find out. The grid also shows no focus mark, so someone moving through the days with the keyboard cannot see which cell they are on. Days with an occasion should carry a small visible mark, with the occasion text as a tooltip. The focused cell should be clearly visible whatever colour the cell has and under every colour scheme.

The cell delegate draws a cell's background, its centred picture and its text, and it frames the cell when the framed role is set. It leaves out both the grid's selection colours and the focus mark, as its comment says. The program marks the selected day with its own cell colours, which is why selection is dropped. Dropping focus along with it leaves keyboard users blind. Occasions reach only assistive technology: describeDayCells appends the occasion to the cell's accessible description and does nothing visible.

For the occasion, I add a second user role next to kFramedRole, kMarkedRole at Qt::UserRole + 2, for the grid header. describeDayCells sets it from whether the occasion text is empty and puts the occasion in the cell's tooltip, so the two stay in step. The delegate then paints a small filled triangle in the top right corner, where it stays clear of a centred day number. Its side is a quarter of the cell's shorter dimension, but never less than 6 pixels, so it stays visible on small cells. The colour is the one already used for the text: the cell's foreground brush when it has a real style, and otherwise the palette's Text colour. Every scheme already keeps that colour distinct from the cell's ground, so I don't need a new colour. I pull that colour calculation out of the text branch so the mark can use it even on a cell with no text. The mark is drawn before the text so the number stays on top.

For focus, I draw when option.state has State_HasFocus, after the frame so it sits on top. I don't use the style's focus rect because cell colours vary too much and a thin dotted native rect can vanish. Instead I draw a white 2-pixel rectangle with black dashes over it, inset past today's frame, which sits at 1 pixel from the edge. Black on white shows on any colour. Painter state matters here. The mark turns off the pen and sets a brush, so it switches antialiasing back off and the focus code resets the brush to NoBrush. The whole drawing is still wrapped in save and restore.

Tests should pin down a few things. describeDayCells sets kMarkedRole true, with the occasion as tooltip, exactly when the occasion is non-empty, and sets false and an empty tooltip otherwise. Rendering a marked cell leaves text-coloured pixels near the top right corner and none on an unmarked cell. A focused cell shows both black and white pixels along its inner rectangle. The delegate's top comment also needs updating, since it now leaves out only the selection colours.